Several unit-test files each carry their own copy of the same small string helpers: building a Zov_String from UTF-16 units, converting to readable text, hex-dumping units, and splitting Unicode data lines. Some also hard-code the path to the Unicode data directory. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and the data location is decided in one place.

In this test file, FromUnits takes a vector of unsigned short by value, appends a zero terminator, and builds a Zov_String from the buffer. The UTF-8 conversion tests have the same function, written to copy a const reference instead. The Arabic shaping tests have a matching Z overload, and the StringOperations tests define their own Text and Str. I want the shared header, ZovStringText.h, to hold the string builders in a TestSupport namespace. Then this file deletes its local FromUnits, includes the header, and pulls the name in with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

The local Text helper stays. It narrows each unit to char and also checks that the terminator is present, which is more than a plain conversion does. The shared FromUnits must take the units the same way existing callers pass them, whether that is brace-initialised vectors or Units variables. It must also still append the terminator.

There is nothing new to test. The existing expectations in this file are what should pass unchanged.